Two lines in the catalog runtime test run past the project's line-length limit. One is the manifest-entry assignment in RecompiledRuntimesFormatAsLoadedOnes. The other is the format_message call that passes the optional attribute name. They should be reflowed to fit the formatting style used elsewhere, with no change in what the test checks.

The test fills result.manifest["en"] with testing::entry_for, passing an argument map that holds only "x" for outputs "d" and "g". That assignment is written on one overlong line. Further down, format_message is called with a ternary that builds either std::optional<std::string_view>("title") or std::nullopt, and that ternary forces an awkward continuation line. Other files in this round also get their long lambdas and calls reflowed, so this is a formatting pass and not a behaviour fix.

For the manifest assignment, breaking after the equals sign is enough. For the call, I could simply re-wrap the arguments, but pulling the ternary out into a local const auto name reads more clearly. Its type stays the same, so the call resolves exactly as before. Both the "d" plus "title" attribute case and the nullopt case keep the same values, and the expected outputs stay untouched. Running the test unchanged is the whole check that behaviour is preserved.